Bring the sound-file writer source in line with the project's formatting conventions. Today it includes its own header after the system and standard headers, not first. Several one-line `if` statements in `CSoundWriter::Finish` that set an error message also run past the line-length limit that the rest of the code keeps to. The wanted outcome is purely cosmetic: the file should read like its neighbours and pass the formatter cleanly. Behaviour, error messages and the order of checks must not change.

The file opens with a comment about routing libsndfile's virtual I/O. It then includes fcntl.h, sndfile.h, sys/stat.h and the C++ standard headers, and only after those its own "files/sound_file.h". The usual convention is that a source file includes its own header first, then a blank line, then everything else. That order catches a header that quietly relies on something included before it. So I move "files/sound_file.h" directly below the opening comment and drop it from its spot after cstring.

In `CSoundWriter::Finish`, four checks each fit on a single long line. Two record a failure after `sf_close`: one for `w.io.failed` using `SystemReason(w.io.error)`, one for a nonzero `closed` using `sf_error_number(closed)`. Two come after the settings line is patched: one for `fsync(fileno(f))` and one for `std::fclose(f)`, both using `SystemReason(errno)`. These lines run past the column limit. I break each after its condition and indent the assignment on the next line, without braces. The same kind of wrapping is being applied to long expressions in the overview code.

Nothing semantic may change. Each condition keeps its `error_.empty()` guard, so the first error recorded still wins. `fsync` and `fclose` still run in the same order and still feed `errno` into `SystemReason`. No new test is needed. The existing writer tests should pass unchanged, and a formatter check over the file should now report no differences.